The drawing's fixed "Min." and "Max." captions, and other fixed captions on the printed sheet, always appear in English, even under a translation. On screen and on the printed sheet they should be shown in the user's language. The drawing must keep its English text, because files and the command-line tool read it.

Today `Drawing::layout` puts the literals "Min." and "Max." straight into the captions of `minLabel()` and `maxLabel()`, which are Label1(14) and Label1(15). The renderer and the sheet copy `DrawLabel::caption` as it is. The drawing model is also what the command-line tool and the files use, so translating inside `layout` would put translated text into output that has to stay in English. I keep the English captions in the drawing and mark them for extraction with `LUMIDEX_TRANSLATE_NOOP` on the `Drawing` constants. A single helper, `shownCaption`, then translates only those two named labels when they are displayed. Every other label holds a computed value and passes through untouched.

Both display paths have to call the helper: the painter in `DrawingRenderer::render`, and the sheet's label drawing. The sheet's panel titles and field captions also need marking and translating. A test should run under the bracketing pseudo-translation and check that the printed sheet's Label1(14) comes out bracketed when a zoom lens is present.